The desktop pages cannot show the export and import code's messages, the result of an import, or the time report's texts in the user's language. The core has no Qt and only marks these texts for translation. The UI needs translated versions of them: the exchange messages with their phrases filled in, an import summary, and the report's labels.

The core_texts namespace already turns what the core marks for translation into the text the user sees, for example linked_description, which translates in kProcessingTextContext. The core has no Qt, so the import and export code returns ExchangeMessage values, and the report takes a ReportTranslate callable. Nothing on the UI side calls QCoreApplication::translate for these yet. I'll add them here, next to the other core texts, so that every page translates the same way. Import summary and exchange messages go in the "Exchange" context. The report uses kReportTextContext and returns UTF-8, because ReportTranslate yields std::string.

For an ExchangeMessage, the text is translated and then filled in. An argument is translated only when it is flagged as a phrase; file names and numbers must pass through unchanged. The import summary drops the "there already" clause when already_there is zero. Tests should check both summary forms and that a phrase argument is translated while a plain one is not. The header also needs its includes.